Editing the paper through the paper property frame's setup dialog does not produce a usable change: the dialog edits the document before the change is recorded, so the record has nothing to compare against. Separately, the rulers' origin only moves when the frame asks for it. The paper dialog should be recorded like any other edit, and the rulers should follow the document, scrolling and zoom without the frame's help.

Right now `Setup` calls `FHost.EditPaper` on the document directly and then calls `Apply` with a lambda that only returns true, under `fuReload`. The commit takes its "before" picture of the document after the dialog has already changed it, so it cannot see what the OK changed. The fix is to run the dialog inside the lambda passed to `Apply`, returning its result and capturing it in `accepted`. The commit then sees the document before and after the dialog. If the user cancels, the lambda returns false, which probably means nothing is recorded, and `Link->ApplyZoom` runs only when the dialog was accepted and `Link` is set. The surface's double-click path needs the same treatment. While I'm in `ApplyDpi` I'll write to the DPI through a local `TLabelPrint` reference; its behaviour stays the same.

For the offset rows, the frame currently calls `FHost.UpdateRulerPos` itself. The surface will now update its rulers from `ItemsChanged`, zoom and scroll signals, and will compute the origin from `FLeft` and `FTop`. So the frame should keep only `ApplyZoomLater`, and the host hook goes away. That means the `SetHost` call site also loses `UpdateRulerPos`, and the separate `ItemsChanged`→`UpdateRuler` connection is no longer needed.

Tests should check three things. An accepted paper dialog yields a change that compares the old and new document. A cancelled dialog records nothing and does not call `ApplyZoom`. An offset edit moves the rulers' origin through the commit alone.